Looking up a section in an inbox file walks every section, comparing names one by one. An inbox can hold thousands of sections, and a run does many look-ups and "does this section exist" checks, so reads and writes slow down as the inbox grows. Section look-ups should stay fast however many sections there are, with the same results as today.

Today Document::find trims the name and walks sections_ comparing each with sameName, and removeSection walks them the same way but without trimming. KeyEdit::hasSection does worse: it copies all names through sectionNames() and scans them. With thousands of sections and a look-up per message, that is quadratic work. I'll keep a map from the upper-cased name to the place of the first section of that name, built lazily, in a mutable member so the const find can use it. I'm choosing this over keeping the map always current because removals shift every later index. A removal only drops the index, which is then rebuilt on the next look-up, while set() appends to it when it is already built. emplace keeps the first section of a name, which matches what the linear scan returned. I also want a way to ask for the stored spelling of a name, so callers can check for a section without copying the name list.

Some edge cases need care. Folding must be the same as sameName's, so I'll fold with foldCase char by char. The nameless section [0] is indexed under the empty name. A removal of the nameless section only clears its text and keeps its place, so the index stays valid there. Trimming stays in find and not in findExactly, because removeSection treats the blanks around a name as part of it. Tests should check a case-insensitive look-up, that the first of two sections with the same name is found, that a look-up right after removing an earlier section finds the correct one, that a section created by set() can be found, and that removing " name" with blanks around it still finds nothing.